When several loops are copied to the pedal at once, the progress dialog names the current loop, but the bar restarts from zero for each one. Nothing says how far through the batch the copy is. The bar should run once across the whole copy. The text should count loops, like "Copying X to device (3 of 8)", so users can tell how much remains.

Today the worker only stores the current loop's name, which the progress text shows. The copy operation's progress hook ignores iItems and resets its ProgressThrottle whenever iItem changes. So the percentage sent to the dialog climbs to 100 once per loop. I'll add a number/count pair next to m_strCurrentItemName, set through a small setter on the worker. The copy hook fills it with iItem + 1 and iItems. The hook also computes one overall percentage, (iItem * 100 + iPercent) / iItems. It reports whenever the throttle allows, or whenever a new loop begins, so each name shows up promptly.

dispatch must reset both values to 0 the same way it clears the name, so a later single-loop job doesn't inherit a stale count. onProgress adds "(n of m)" only when the count is above 1, which keeps one-loop copies worded as before. A test should set 3 of 8 and check that the dialog text reads "Copying Intro <2> to device (3 of 8)". It should also check that the plain wording still appears without a count.